Tip bubbles that trigger on their own (the clown, virus, pressure reminder and loudspeaker tips) pop up while another tip or lesson bubble is still on the ward. They pile up and cover what the other bubble's arrow points at. A self-triggered tip should wait until no bubble is showing, so the player reads one at a time.

Today the trigger controllers open their bubble as soon as their own condition holds. The clown tip needs the jester to be walking in. The virus tip needs a loose germ. The pressure reminder needs a patient with kSlowPressurePatientID. The loudspeaker tip needs its delay to fire. None of them checks whether a tutorial bubble already stands. I want one shared helper in the tip kit, next to open and hoverFade, that scans the collection for a live entity of the tutorial bubble class, one that is not killed. Every trigger can then ask it, instead of each repeating the loop.

Waiting brings edge cases. The clown tip has to accept the jester's waiting state as well as walking in, or he will have left before the tip gets its turn. The loudspeaker delay's event probably fires only once, so I latch it into a due flag. That flag needs a member declared in that controller's header, which I still need to check. The pressure reminder should ignore the notebook's carried picture of that patient, since the picture is not a patient on the ward. A null collection should answer that no bubble stands. Tests should pin two things: a trigger held back while a bubble is live, and the same trigger firing after that bubble is killed.